Loading another simulation from the file dialog or the recent-files list throws away unsaved edits to the current one without a word. Before loading, the program should ask whether to save the current simulation, but only when it has actually changed, the way exiting already asks.

Today LoadSimulation goes straight to load, so any edits in memory are silently replaced. To ask only when something changed, I need a baseline. The plan is to remember what Save would write right after each Load, Save, SaveAs or New, then compare that with what it would write now. In MainWindow::Load the start-up path finishes loading the initial simulation, possibly from the command line. At that point I call files_->RememberAsSaved(), so the program's starting simulation is the baseline until the user loads, saves or makes another. I'd rather compare serialized bytes than keep a dirty flag. A flag would need every editing screen to set it, which is easy to miss.

The new question shares its wording with the exit prompt. So SaveBeforeExitText here becomes a call to the common SaveBeforeText with "exiting the program", and its text stays identical. Save must now report whether it wrote, so a failed save means no load. Tests should pin down four things. There is no prompt after start-up with no edits. There is a prompt after an edit. Cancel keeps the current simulation. The exit text is unchanged.